Two small private helpers on WorldWindow are each called from exactly one place. One is the tray-click raise, the other is reload-then-recompute after setup. Reading the tray handler or RunSetup means jumping to the bottom of the file to see what actually happens. I want that logic inline at its single call site, with behaviour unchanged, and the class's private interface trimmed to match.

Today OnTrayNotify calls RaiseForTrayClick on left or right button up. That helper stops the Peek timer and sets keepRaised_. It then forces the window to ZOrder::Topmost and drops it back to NotTopmost unless settings_.onTop is set. RunSetup calls ReloadAndRecompute after an OK or Reload result from the dialog. That helper calls Reload with the reload flag, asks composer_ for a recompute and redraws the window immediately. Neither helper has another caller in this file. Each only wraps a few lines, so the indirection costs more than it buys. I fold both bodies into their call sites and keep the statement order exactly. The raise must still happen before RunSetup on a right click. The timer must still stop before keepRaised_ is set. The explanatory comment about the topmost band moves with the code.

Both declarations also come out of the class in the header. I should search the rest of the project for any other use before deleting them, since they are private but a friend or test might touch them. A test should confirm three things. A tray click stops the Peek timer and sets keepRaised_. The window ends up NotTopmost when onTop is off and stays Topmost when it is on. An OK or Reload result from setup triggers reload, recompute and redraw in that order.